The table of formula cases in the function-and-operator sheet test is hard to work with. It sits inside the test body with several cases crammed onto each line, so a reader cannot easily scan which formula expects what. A change to one case shows up in review as a change to a whole line of unrelated cases. The project is being brought to one consistent code formatting, and this test should follow it. What is wanted is the same cases, in the same order and with the same expectations, laid out one per line so they read and diff cleanly. No behaviour of the engine or of the test should change.

Today the `FunctionsAndOperators` test in the `FormulaSheet` fixture does three things. It puts 3, -4.5 and "hello" into A1 to A3. It builds a local vector of formula-text and expected-`Value` pairs, with one to five pairs packed onto each line. It then walks that vector, writing each formula into successive cells of column B starting after row 10. For each one it checks the value and records which function was the outermost call. That record feeds the check that every registered function is covered. The cases are right; the problem is only how they are laid out. Any edit to one expectation rewrites a line full of others, and a reviewer has to hunt for the case that changed.

The formatting is being made consistent across the sources at the same time. Elsewhere this means constructor initializers broken onto their own lines, one `case` label per line in switches, and long conditions split at the operator. In that spirit I want this table to hold one case per line. I will move it out of the test body to a constant at file scope, just before the test, with a short comment that names the sheet contents the formulas assume: A1 = 3, A2 = -4.5, A3 = "hello". At file scope the table stands on its own and reads as data. The test body keeps only the setup, the loop and the coverage check. I could leave it local and simply break the lines. But a long initializer nested in a function body carries extra indentation, and a formatter will probably try to repack it. As a plainly declared constant, one entry per line is the natural shape.

The content must not drift. I will keep every pair in exactly the original order, because the loop assigns cells by position. Reordering would move formulas to different B rows. That should not change results, since none of the formulas refer to column B. Still, there is no reason to risk it or to make the change harder to check. Duplicates such as `LEFT("party",2)` appearing alone and inside a concatenation stay as they are. Escaped quotes, `M_PI`, the `ErrorCode` entries and the `QStringLiteral` strings all carry over verbatim.

The move introduces one small concern: the vector is now built during static initialization instead of when the test runs. The elements are `Value`s built from doubles, bools, `ErrorCode`s and `QStringLiteral` strings. None of those should depend on other globals or on a running application object. Within one translation unit the constant is defined before the test uses it, so ordering is not an issue. I should still glance at how `Value` is constructed from a string to be sure nothing needs a Qt application at that point.

Other changes in this pass are pure reformatting: the parser, the R1C1 printer's switch statements, and the token encoding tests. None of them should alter behaviour. I will not touch the test's setup calls, the `called` set, the starting row or the assertion messages. Only the loop's range expression changes, to name the new constant in place of the local `cases`.

For verification, the test itself is the pin. It must still pass with the same number of cases. It must still report each failing formula by its text. Its walk over the function table must still find every registered function as the outermost call of some case. If that coverage check still passes, no case was lost in the move.